All project code lives in the global namespace. Names such as SystemHelpers, ShellOpen and SessionRunSystem can collide with each other and with libraries, and nothing shows which layer a class belongs to. Each part should sit in its own namespace that names its layer, with the build and behaviour unchanged.

Right now SessionRunSystem is declared at global scope. It holds a reference to a globally named SystemHelpers, calls SystemHelpers::ExitShutdown and ShellOpen::openWithDesktop, and nothing says these come from the platform layer. The rest of the project is being split into backup::run, backup::ui, platform, shared and similar namespaces. This class is part of the run layer, so I wrap its definitions in backup::run and refer to the helpers as platform::SystemHelpers and platform::ShellOpen. I qualify those names where they are used instead of adding a using-directive. The point of the split is to make the layer boundary visible, and a using-directive would hide it again. The behaviour stays exactly the same.

The header has to change with this file. Its forward declaration of SystemHelpers moves into namespace platform, and the constructor parameter and the m_helpers member take the qualified type. The window start code then builds the object as run::SessionRunSystem. I still need to check whether RunSystem itself is moving into backup::run, so the base class resolves. A clean build is the real test here, plus the existing run tests still passing unchanged.